On a POSIX build there is no way to take a Windows locale such as "pl-PL" or "sr-Latn-RS" and get a Unix locale name under which the build converts text the way a Windows system of that locale would. The mapping exists only from Unix to Windows. Add the reverse mapping, so tests and callers can run under the conversion of any Windows locale, and add a test for it.

Today `WindowsLocaleOfUnix` reads a Unix name the way Wine does. It takes the language and territory, turns a script modifier from `kScriptModifiers` into the script, makes "saaho" into "ssy" and "valencia" into a "-valencia" variant. `PairOfUnixLocale` then gives the code page pair. Nothing goes the other way. I want a public `UnixFormOf(const WindowsLocale&)`. It builds language[_REGION].UTF-8[@modifier] from the Windows name. A two-letter part, or a three-character part starting with a digit such as "419", is the region. A script part such as "Latn" becomes its modifier, "valencia" stays "valencia", and "ssy" becomes "aa" with "@saaho". The `Modifier` field named `unix` clashes with a natural local name and probably with the `unix` macro on some compilers, so I rename it to `modifier`.

Some names in `kWindowsLocales` may not map back to a locale with the same pair. For those I fall back to the first locale in the table that has the same pair and whose Unix form does round-trip. If none does, I return the locale's own form. The test pins examples in both directions: "pl-PL", "de", "es-419", "sr-Latn-RS", "uz-Cyrl-UZ", "ca-ES-valencia", "ssy-ER" and "en-US". It also checks that every table entry's Unix form gives the same pair back under `PairOfUnixLocale`.